Forms shown through the Qt backend misbehave on a real desktop with a window manager. Today each window is pinned to a fixed size equal to the work area and moved into place by hand. The window manager cannot maximize it properly and may push its frame off the work area. The desktop's font-size setting is also not honoured. Forms should open maximized with their frame inside the work area. Controls should be laid out at the scale the desktop's font setting implies.

Right now ShowForm takes the primary screen's availableGeometry, calls setFixedSize and move on the window, and then calls plain show(). This fights any window manager. A fixed-size window cannot really be maximized, and the frame decorations go on top of a client area that is already work-area sized, so the frame spills over. Twips-per-pixel is also set in main from the platform's TwipsPerPixelX. That value now comes from a desktop DPI that folds in devicePixelRatio. It is the right figure for screen measurements, but it is wrong for placing controls: Qt already scales its logical pixels to the desktop's font size by itself.

I will drop the fixed sizing and call a ShowMaximized on FormWindow. It sets the initial geometry, asks for the maximized state, applies the window-manager hints before the window is mapped, and then locks the window after show. When there is no window manager, the starting geometry alone still fills the work area. The backend constructor will set twips-per-pixel from the primary screen's logicalDotsPerInchX, using 96 when there is no screen. It will also start WatchFrames, which probably produces the frame-change events that FormWindow reacts to. The edge cases are a window manager that un-maximizes or moves an immovable window, and modal re-show, which still hides the window first to change modality. Tests under Xvfb with openbox should check that the frame lies inside WorkArea, that a title-bar drag leaves it inside, and that changing Xft.dpi rescales the controls.